When a SerialQueue at background priority is destroyed on a busy machine, its owner can block for a long time. The destructor joins a worker that may not have had a processor yet, even when the queue has nothing left to run. Destroying an idle queue should return without waiting for its worker, and ProjectIndex teardown should not hang for the same reason.

Today the destructor sets m_stopping, notifies, and joins m_thread unless the destructor is running on that thread. A background-class worker can go unscheduled for a long time on a busy machine, so even an empty queue keeps its owner blocked. My plan is to detach when nothing is running, no tasks are queued and no delayed task is due. Pending delayed tasks are dropped either way. Detaching means the worker can outlive the object, so everything it touches (label, priority, mutex, condition variable, tasks, delayed map, flags) has to move into a shared state held by a shared_ptr. run() becomes static and takes that state. I also need a running flag, so that a queue whose task is still executing is still joined. A self-destroying task is still detached as before.

ProjectIndex's destructor calls sync() on the work queue, which would wait for that same starved worker. I'll guard m_closing and m_pendingRebuild with a mutex and set them directly instead. A rebuild already in progress is still waited for when the queue is destroyed. The test needs a worker that is provably stuck before it has run anything. A static start hook that blocks until released gives me that. The test then checks that reset() returns while the worker is still held in the hook.